When a SQL Server connection string names its server with a port, as "host,port" or "host:port", the whole text goes into the ODBC SERVER value. FreeTDS and similar drivers then fail to connect. The host and port should reach the driver separately so non-default ports work.

Right now resolve builds the SQLOLEDB (non-sqlite) ODBC string from SERVER, DATABASE, UID and PWD, and puts the Server value into SERVER exactly as given. SQL Server's own habit is "host,port", and people also write "host:port". The drivers probably expect the port as its own PORT key and read the combined text as a hostname. I'll split the server text before building the pieces. A comma wins, and I take the last comma. A colon counts only when there is exactly one, so IPv6-looking text with several colons passes through untouched. The split applies only when the host is non-empty and the port is an integer with 0 < n < 65536. Anything else stays as the whole SERVER value, so current configurations keep working.

The port is re-emitted through QString::number, which normalises it. The header comment that maps providers to ODBC strings needs a line describing this. Tests should pin down several cases: "h,1433" and "h:1433" give SERVER=h;PORT=1433. "h,0", "h,70000", "h,abc", ",1433" and multi-colon text stay whole. Surrounding blanks around the host and port are trimmed.